In event-driven mode, an idle serial port still keeps the monitor thread waking on a timer. Devices with modem lines are checked for DSR every 50 ms. After every write, the thread checks every 5 ms until the device's output queue has drained. This wastes CPU and power on machines that keep ports open for long periods. Closing can also stall for a long time on a USB adapter with unsent output. The monitor should sleep until something actually happens. DSR changes and write completion should still be reported, and close should stay bounded and never hang.

Right now `monitorCommEvent` calls `waitEvents` with a time-out. It uses `TxDrainPollMs` while `txWaiting` is set and nothing is left to push. It uses `DsrPollMs` whenever `modemSupported` is set. The time-out covers two cases where the device gives no wake-up. One is the kernel's output queue emptying, which the code checks through `outputQueue`. The other is a modem-line change, which the code catches by sampling `lineStatus()` on each pass. I want the wait to use -1 and rely only on the waker.

For the modem lines I'll run a dedicated `std::thread`. It blocks in a new `SerialPlatform::waitModemChange`, sets an atomic `modemChanged` flag and pokes the waker. The monitor then reads DSR only when `modemChanged.exchange(false)` says to. The device reports only changes made after the wait starts, so the watcher flags and wakes once as it starts. That catches a change made between `open()` reading the lines and the wait beginning. The loop ends on cancel, on ENOTTY/EINVAL, or when the device goes away, because the monitor already sees the hang-up. `stopModemWatcher` cancels and joins before `closeHandle`.

Write completion has no equivalent wait, so I'm changing what it means. `bytesWritten` fires once our own `txQueue` is empty, meaning the device has taken every byte. It no longer waits for the bytes to go out on the wire. The terminal never signals that point, so the only other choice is to keep polling.

Close now needs its own bound. Before, `flush()` was followed by a kernel close that can wait out the line's closing wait with the lock held, up to 30 s on USB devices. Instead I'll call `flushOutput(FlushTimeoutMs)` and then `discardOutput` whatever is still queued. `flushOutput` also gets a warning on ETIMEDOUT so dropped output isn't silent. Close drops the lock while it joins the monitor. During that gap, a readyRead slot on the monitor thread could re-open the port and the join would never end. A `joining` flag makes `open()` refuse in that window.

Open needs restructuring. Today `QIODevice::open` runs before the line is configured. A failed waker creation returns false with the device still held and the QIODevice still open. I'll move device setup into `openDevice`, which returns an error string. On failure the caller closes the handle, and `QIODevice::open` runs only on success, followed by starting the monitor and the watcher. The setters are called during setup, before the QIODevice is open, so they must test `handle` rather than `isOpen()`. `size()` can run on another thread while the port closes. To keep that sound, `handle` becomes atomic, `closeHandle` clears it under `rxLock` before calling `closePort`, and `size()` reads the handle and queries the driver under that lock. While I'm in `writeData`, I'll fix a failed write. It must not leave its own bytes queued, or a caller that retries would send them twice. `pumpOutput` will report how many bytes it sent. I'll chop this call's unsent tail and return the accepted count when some of it got through.

Tests should pin down the new concurrency. One test closes from the worker while a monitor-thread slot closes and re-opens, over many rounds with varied delays. Neither side may hang, and a port left open must still deliver readyRead. Another test calls `size()` in a loop while the port closes. It would also help to check that a DSR toggle is still reported and that `bytesWritten` arrives once nothing is left in the queue. The Linux `cancelModemWait` interrupting a blocked ioctl probably needs its own look.